When a game starts from a chosen origin, the player hears only a generic "new game" announcement. The player should hear which game it is: a numbered game with its number, the code of the day with its date, or a code composed by two players. Screen-reader users cannot see this on the board.

The phrases header has the spoken texts for moves, hints and history. It has nothing that names how a game began. F2 announces a generic NouvellePartie from the menu lambda, and hints are announced from MnuIndice_Click. I'm moving these announcements onto the board, so that it speaks when PartieActive reports aspects such as Commencee. That means the board needs one phrase built from the game's OriginePartie. I'm adding a declaration that takes the origine and includes game/Sortes.h for the type. This keeps the wording in the phrases layer next to Indice, and avoids a switch in Plateau.

For edge cases, a Chargee origin should not reach this path, because loading announces PartieChargee instead. The implementation falls back to NouvellePartie for it. For DuJour, Numero carries the date, and it is formatted through TexteDate. A test should pin down each sort's text: the number for a numbered game, the formatted date for the code of the day, CodeCompose for two players, and the fallback for a loaded game.